Opening a map information file today throws away whatever the user has typed into the main window. It does so without a word, even when those entries were never written to a file. A dropped file, a command-line file or a pick from "Open MNI File..." all replace the form at once. The program should ask first, with a Yes/No question over the window, but only when the entries really differ from what was last written or opened and from how the form looked when the program started. A No, or any stray key, must leave the form untouched.

Right now loadMapFile reads the file in full so that a refused file leaves the form alone. Once the read succeeds, it opens a batch and calls loadMapContents, which overwrites every entry. Nothing checks whether the current entries were ever saved. I need a notion of "unwritten" and a question before the replacement.

To judge "unwritten" I need something to compare against. The simplest exact measure is the text the entries would produce as a file. renderMapText over mapInfoOf(form) in the Preview layout gives me that. I keep two snapshots in the form's memos: one of the entries as last written or opened, and one of the entries at start. The start snapshot matters because a fresh form with its defaults should not prompt. Neither should a form the user has edited back to those defaults. Comparing rendered text, rather than tracking per-control dirty flags, means an edit that is undone counts as no change. It also means only fields that actually reach the file count. keepEntriesAsWritten fills the written snapshot and sets the start snapshot only while that one is still empty, so the first call fixes it. The load step calls it as the program starts, maketextfile calls it after a successful write, and loadMapFile calls it after loading.

A form built without its load step, as in many tests, has no written snapshot. For that case entriesUnwritten returns false, so those callers never meet a question they are not set up to answer.

The question goes through a new FormState::ask, which delivers pending changes first so the window is current behind the box. It then defers to the messages service. The title is "Open MNI File". The text names the map name if there is one and otherwise says "of the form". The check runs before the file is read, so a No costs no disk access and changes nothing. The header comment of loadMapFile should say that a No changes nothing too. The dialog side has to offer Yes and No with No as the default, so Enter and Escape both keep the entries.

Tests should pin these points down:
- A fresh form loads without asking.
- After editing an entry, a No leaves every entry and the recent-file hook untouched, and a Yes loads the file.
- After writing or opening, no question appears until something changes again.
- Returning the entries to their start values stops the question.
- The box has the Question icon, two buttons and No as the default, and only a click on Yes answers yes.